In WriteJpegImage, the scanline buffer handed to libjpeg is a raw array that is freed by hand in two places: the normal path and the setjmp error path. It also has to be a volatile pointer so that the error handler sees it. This is fragile and easy to leak if another exit is ever added. I want the buffer's lifetime to be automatic on every exit, success or libjpeg error, without changing what the function writes or returns. This matches the move elsewhere in the image code away from hand-managed arrays.

Today the function declares `JSAMPLE* volatile row = nullptr` before `setjmp`. It allocates the row with `new[]` only after `jpeg_start_compress`, then frees it in two places: in the setjmp branch, after `jpeg_destroy_compress`, and again at the end. The `volatile` is needed because the pointer is assigned after `setjmp`, and a longjmp back could otherwise see a stale value. An RAII type would remove the manual frees. Assigning one after the jump point, though, has the same staleness problem, and a longjmp never runs destructors on the way back. So I construct a `std::vector<JSAMPLE>` of `mWidth * 3` before the `setjmp` call. After that, only its elements change. The vector's pointer and size stay fixed, so its state at the jump is well defined, and its destructor runs on both `return` paths. The scanline is passed as `row.data()`.

The trade-offs are small. The buffer is now allocated and zero-filled even if the function bails out before compressing. An allocation failure still throws, just as `new[]` did. A width of zero gives an empty vector whose `data()` may be null, but the inner loop never touches it. A test should check that a written JPEG still decodes to the same dimensions. It should also force a libjpeg error so the function returns false, and confirm under a leak checker that nothing is lost.